The name a figure's legend shows for a fill is worked out only inside the figure's own layout code. Other places that show fills next to the figure need the same name: the user's own name where one is set, else the pattern's name. Without a shared way to get it, those places may show different names for the same fill than the legend does.

Right now CollectContents loops over FillsInUse(section). For each fill it starts from PatternName(fill.PatternCode). If settings.LegendNames is set and has an entry for that fill, it uses that entry instead. The whole rule lives inline in that loop in the anonymous namespace, so nothing outside can reuse it. I'll pull it out into a free function LegendName(fill, userNames) defined after the namespace closes, and declare it in the header next to FigureSettings and FillNames. CollectContents then just calls it with settings.LegendNames.

Taking a const FillNames* rather than the whole FigureSettings lets callers without settings use it. A null pointer has to keep meaning "no user names". A fill missing from the map has to fall back to the pattern name. A test should cover three cases: a null map, a map without the fill, and a map with it, where the user's string wins over PatternName. The legend's own output should stay the same.